Level sets can only be found in a single levels folder, so custom sets kept elsewhere can't be played, resumed from a saved game, or recovered after an unfinished save. The game and the kubrix-levels tool should look for level sets across several folders.

This tool's `startBoard` restores a `--saved` game. It works out one `levelsFolder` from the set's path, makes sure it ends in a slash, and passes it as a single string to `loadSavedGame`. The loading code is switching to a list of folders. `loadSavedGame`, `restore`, `recoverUnfinishedSaves` and `levelSetPath` will take a `QStringList`, and the game will ask `Settings` for its level-set folders. So this call must pass a list too. The tool only has one folder to offer, so I wrap it as `{ levelsFolder }` and leave the trailing-slash handling as it is. The error message can still name that single folder. The `LevelSetCheck` header also moves from the tool's directory to `levels/`, so I update that include path.

Other callers need the same wrapping: the tests, the fuzzer, and the save-recovery test. One of them spells out `QStringList { folder }` instead. A test should confirm that restoring a saved game still finds its set when the set sits in a folder later in the list.